The virtual camera has no record of which picture files the host has actually downloaded in full. A test harness needs that record, written as digests to a manifest file, so it can check the host's imports against what the camera served. A Q7I, whose parts the host joins into one file, should be recorded once, only after every part has been read.

Today PictureStore::PartialRead tracks how far each file has been read through the entry's frontier and then calls AdvanceIfRead. Nothing outside the store learns when a file is first read to its end, and the camera owns the manifest and the seed, not the store. So I give the store a callback setter. In PartialRead I note whether the frontier had already reached fileSize before the update. I fire the callback only when the file goes from not whole to whole. That way re-reading the same file never fires it twice, and a read at an offset past the frontier, which leaves the frontier where it is, does not fire it early.

A std::function, with the functional header, keeps the store free of manifest code. The callback gets the entry and the file index. The camera can then rebuild the file list with FilesFor and, for a Q7I, check every part's frontier before writing one assembled line. The callback runs with mu_ held, and the camera has to respect that. Tests should check three things: exactly one line per file, a repeated read adds nothing, and a Q7I gets a single line only after its last part.